The main window comes back at the position saved from the last session, even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution is lowered. The window then opens with its title bar out of reach and the user cannot drag it back. Whenever the window is placed, at start-up and each time it is shown again from the tray, a title bar that would sit off every screen should be brought back onto one. A position that is still visible should stay exactly where the user left it.

Right now Start() builds the MainWindow and then calls window_->move(XXX_, YYY_) with the saved coordinates, with no check against the screens that exist now. ShowMainWindow() only shows the window, clears the minimised state and raises it, so a window whose spot stops being visible while it is hidden (a screen removed while it sits in the tray) also returns off screen. Everything needed to fix this lives in this file, together with a small change to the MainWindow constructor and one new declaration in the header.

I'll use the pure placement helper from window_placement. It takes a frame corner, a width and height, and a list of screen rectangles, and returns a corrected FramePoint. I'll gather the screens through QGuiApplication::screens() in a small local helper. At start-up the frame size isn't known yet, so I estimate it from the layout constants: kNarrowWidth, and kInnerHeight plus kTitleBarHeight. I'll pass the corner into the MainWindow constructor so it calls move() itself, after Create() and RefreshAll() and before winId(). That way the position is set before the native window exists, rather than moved afterwards. The constructor's signature changes to match.

When the window is shown again I'll use the real frameGeometry(). Before the first show, though, the window manager hasn't reported the frame size, and move() would set the client corner instead of the frame corner. So the check only runs when the window has been explicitly shown and is visible. A hidden window that comes back from the tray still needs a look, because isVisible() is false then and the check would skip it. I'll call move() only when the corrected corner differs from the current one, so a visible position is never disturbed and nothing moves when nothing is wrong. The header needs to declare the new member function.

Tests should target the placement helper, which has no Qt dependency. A corner fully on one screen should come back unchanged. A corner beyond a screen that has since shrunk should land back on a screen. A corner in the gap between two monitors of different sizes, and an empty or negative-origin screen list, should also be covered. The rule is that the title bar, not just any part of the frame, ends up reachable.